Our unit tests each carry their own small class for setting an environment variable during a test. The copies differ: one cannot tell an unset variable from an empty one when it restores the old value, and another can only set a variable, never unset it. Several tests also pin whole generated texts or exact message wording, so they break on harmless edits to wording. I want one shared, correct way to set or unset a variable for a test, and tests that check only what matters.

The single-instance tests point XDG_RUNTIME_DIR somewhere with a local RuntimeFolder class. It takes a const char pointer, where nullptr means unset, and saves the old value in a plain std::string. On destruction it unsets the variable if that string is empty, so a variable that was set but empty before the test ends up unset afterwards. The daily-scan tests have their own Env class, which stores the old value in a std::optional and restores it correctly, but it has no way to unset a variable. These are two versions of the same idea.

I'll move this into one shared ScopedEnv that takes a name and an optional value, where nullopt means unset, and keeps the previous value as an optional so "unset" and "empty" both come back exactly as they were. It also needs to accept a plain std::string, because the daily-scan tests pass folder paths and a built-up PATH directly. RuntimeFolder then becomes a thin struct deriving from ScopedEnv with the name fixed. Every call site changes from runtime.path().c_str() to runtime.path(), and nullptr becomes std::nullopt. In the daily-scan file, Env disappears and ScopedEnv replaces it, both in UnitHome's members and in the local variables.

The loop in TheDataFolderIsLockedAndATrustedRuntimeFolderToo must keep "unset" and "set to empty" as separate cases. So its list becomes an empty optional next to {""}, along with "relative", "/no/such/dir" and the world-writable runtime path. Each entry must still fall back to the data folder's lock alone.

TwoRunsWithOtherRuntimeFoldersStillMeet currently switches folders by calling reset and emplace on a std::optional<RuntimeFolder>. I'd rather express that with scopes. The first SingleInstance goes into a unique_ptr so it outlives a block in which runtime A is set. After the block, runtime B is set, and the second instance must still report AnotherRuns. If the ASSERT inside the block fails, it returns from the test, which is fine. I'll swap the optional include for memory; the optional in RuntimeFolder's signature then probably comes in through the new header, which I should check.

The exact-text tests are part of the same cleanup. The daily-scan test compares the whole timer file against a literal. It is really about how the service quotes paths for systemd, so I'll drop the timer literal, rename the test after what it checks, and update the file's leading comment to match. The autostart test will only require that the entry starts with the "[Desktop Entry]" and "Type=Application" lines and contains the quoted Exec line, so that changing the Comment or Icon does not break it. The existing checks on "%" doubling stay as they are. NoLockAtAllMeansDoNotRun pins a full error string and is also dropped from this file. I still need to check whether the Unknown status for an unwritable data folder with no trusted runtime folder is covered somewhere else, because I don't want that behaviour to go untested.

Finally, the tests should show that the shared helper restores the environment faithfully. At a minimum, each single-instance case must still see the variable it set. Any direct test of the helper should confirm that a variable that was set but empty before the test is still set and empty afterwards, and that one that was unset is still unset.